When saving an image fails, the message names the output file inconsistently. Sometimes the atomic writer's error carries the path, sometimes only an internal step like "cannot duplicate the descriptor of …". The failure report should read uniformly as "cannot write <output file>: <reason>", without repeating the path.

Today `AtomicFile::fail` builds `error_` as "what: strerror", and each call site bakes the path into `what`: "out is a directory", "cannot open X", "cannot look at X", "cannot create a temporary file in dir". `makeProductImage` then wraps that in "fnSaveImg fail (...)", so the wording and the path's position depend on which step failed. I'll make `error()` a fragment meant to follow the target's name. Path-only prefixes go, leaving "is a directory" and "names a directory". Bare-errno cases pass an empty `what` and yield just the system reason. The temporary-file case becomes "no temporary file in dir: reason", because that directory differs from the target. `fail` must handle an empty `what` and a zero errno without stray ": " separators.

The caller then prefixes "cannot write <szOutFile>: ". If `why` is empty it still falls back to "fnSaveImg fail". The write path probably also drops its own prefix, so the test for an oversized write should pin "File too large" rather than "cannot write". The refusal table should pin "no temporary file in" for a missing parent directory. The other existing fragments in that table already match the new wording.